When the (020)-search in the monoclinic stage of TREOR90 takes a line as (020), it throws the trial away if the B that follows from it is below AMin, meaning b is beyond the largest edge. For a cell with one long axis, such as b = 18.2 Å with CEM = 10, real monoclinic cells are then never counted or stored. The search should accept these trials and bound only A and C by the edge limit.

In search020 the code checks that Q(L) + 2Q(K) − Q(M) agrees within D2. It then sets B = Q(K)/4 and at once continues when B < AMin, before any A or C is formed. Because AMin bounds the edge, a true b longer than CEM cuts off the whole trial even when a and c are well inside the limit. In this search B is not a free parameter. It is read straight off a line that has already passed the consistency check, so an edge bound on it adds nothing and only loses cells. I will drop that one B test. The loop then goes on into the IH loop, where A = (Q(L) − B)/IH² still has its positivity check, and the A and C tests against AMin that follow it probably stay as they are. The zone test later keeps its own B ≥ AMin bound, and I leave that alone.

The test builds a cell with a = 4.9, b = 9.1, c = 6.6, β = 107 and sets CEM to 10. The search finds the cell on the (010) line of the 9.1 axis, which gives b = 18.2. After TREOB the test asserts that B is below AMin so the case really exercises the removed bound. After TREOB it expects Count020 > 0 and a stored candidate whose B matches within 2e-5.